The codecs always run their fast paths (vector kernels and bulk loops), so there is no way to run the same conversions through the plain loops alone. Developers need to turn the fast paths off, so the test suite can show that both routes give identical bytes, messages and counts.

Today, in this file, OptionsFromSettings builds the CodecOptions that every codec is created with. It copies only strictPolicy and writeBom from GetSettings. The codecs choose their fast paths on their own: the UTF-8 filters detect a SIMD level, and the UTF-32 and single-byte filters have a fastPath_ member. Nothing in here can ask for the plain loops. CodecOptions is getting a fastPaths field, default true, and the filter constructors read it. So all this file has to do is fill that field in, which gives one place that every codec passes through.

I don't want to add this to Settings or the command line, because it is a developer switch and not a user option. So I keep a file-level flag, fastPaths, defaulting to true, and add a setter, UseFastPaths. The entry points call it after reading ORDANA_SCALAR=1 from the environment, before any chain is assembled. The setter and flag are plain globals, which works only because they are set before any codec is built. A test should run conversions with the switch on and off and compare the outputs, messages and counts, and it should cover strict and loose policy and both BOM settings.